In the group window, the four medium buttons of the group header (ground, water, air, underground) each carry their own copy of the same handler. Only the transport rate they read and the medium they set differ. There are also two separate helpers that mark which medium a group or a member travels on, and they are identical apart from the type. Any fix to one copy can miss the others. I want one shared path for "the group moves on this medium at its transport's rate of it", with exactly the same behaviour as today.

Today each of spdGroupOnGroundClick, spdGroupOnWaterClick, spdGroupOnAirClick and spdGroupOnUndergroundClick does the same five steps. It returns early when there is no group. It writes the group's TransportGroundRate (or Water, Air, Underground rate) into edtGroupMovementRate. It copies that rate into group().MovementRate. It calls setMedium with the matching Medium, and then calls GroupMovementRateChange. In the same file there is a setMedium for Group and a setMemberMedium for GroupMember with identical bodies, and a transportRate that maps a Medium to the member's transport rate field. Nothing is broken, but each fact now lives in several places. The switch from a medium to its rate field is effectively written once in transportRate and again, unrolled, across the four group handlers.

Group and GroupMember both expose OnGround, OnWater, OnAir and OnUnderground, and both expose the four Transport*Rate fields; the existing code reads and writes them on both types. So the simplest way to drop the duplicates is to make transportRate and setMedium templates over the record type, keeping one switch and one set of assignments. I don't want a shared base struct. That would touch the record definitions and whatever reads and writes them, which is far more than this cleanup needs. Templates kept inside the anonymous namespace stay local to this file.

With transportRate usable on a Group, the four header handlers collapse into one helper, groupMediumClick, which takes the window and a Medium. The four slots stay as one-line forwarders so their names and connections don't change. The order of operations must stay exactly as it is: set the text, set MovementRate, set the medium flags, and only then call GroupMovementRateChange. That last call may read the edit box or the flags. A member function would also work. I prefer a free helper next to the other medium helpers so the header file doesn't change. That only compiles if hasGroup, group, edtGroupMovementRate and GroupMovementRateChange are reachable from outside the class, probably they are public already, but I need to check that before relying on it.

Moving things around also means the anonymous namespace that held the old group setMedium goes away. The four handlers now sit after the namespace that defines the helpers, since they depend on them. The callers of setMemberMedium, in MemberMovementTypeClick and in MemberTransportChange where a new transport puts the member back on ground, switch to the templated setMedium. Name lookup must pick the template for both Group and GroupMember. With no overloads left, that is straightforward.

Edge cases are few. Without a group, the helper still returns before touching anything. The fallback return of 0 after the switch in transportRate stays, so an unexpected Medium value behaves as before. setMedium still clears the other three flags, so a group or member is never on two media at once.

A test should click each group medium button on a group whose four transport rates differ. It should check that the edit box text and MovementRate equal that medium's rate and that exactly one On* flag is set. It should also check that a member's movement-type button and a transport change still set only the expected member flag. Without a loaded group, a click should leave everything untouched.